When a batch run hits a study whose parameter file lacks its number of points (the "samples" entry), the log has to say exactly that. The line needs to read "Parameter file <path> cannot be read or is invalid. It gives no number of points (samples)." so the user knows which file to fix and what is missing in it. The errors dialog that appears after the run must also show that long line whole. Today a line wider than the box can be cut off at the edge, and the reason never reaches the user.

The batch test fixture answers every modal dialog the run opens. When the errors log dialog (CBatchErrorsDlg) comes up, it only records that the dialog was shown and accepts it. Nothing in the tests checks what a broken parameter file writes to the log. Nothing checks whether the log box can show a long line either. A parameter file path plus an explanation easily runs wider than the box, and a box that scrolls sideways hides the part that matters.

To test this I want a real study with one defect. I edit the fixture's study2/csi.spar in place and delete the line that starts with "samples", finding it after a newline so I match the key and not some other text. Then I run the batch with a log file and check three things. The log file must contain the full sentence, ending in CRLF. The dialog must have been shown. For the "shown whole" part, I don't measure text widths myself. The dialog gets shown, events are processed so layout settles, and then I look at the horizontal scroll bar of its QPlainTextEdit. A maximum above zero means some line sticks out past the box. I record that as a separate flag in the fixture, so other tests can ignore it.

The product side probably needs two fixes. The CSI parameter reader has to report a missing points count with this wording. The errors dialog's text box has to wrap lines or size itself to fit. Both still need a look. If the dialog has no QPlainTextEdit, the flag stays false, so a dialog built with a different widget would pass this check without testing anything.